Parts of the date test file don't match the project's clang-format style. Several case tables pack entries by hand into ragged rows, and one assertion with a long streamed message runs past the column limit. Running the formatter over the tree rewrites these spots, so anyone who touches the file gets unrelated whitespace noise in their change. The same drift shows up in other sources. I want the file to be exactly what the formatter produces, with every test case, its values and its order left as they are, so that later changes stay small and easy to review.

The date tests are table-driven. A local array of small structs holds input and expected output, and a loop runs EXPECT_EQ over it. Three tables are in question. The smart-word cases in SmartWordsGiveTheirDaysRelativeToAWednesday hold strings such as "today", "tomorrow -2" and "x today" with expected dates or "no". The year/month carry cases in AddMonthsToYearMonthCarriesAndBorrows have six Integer fields. The clamping cases in DaysOfMonthsAndClamping have four. Someone laid these out by hand, one to five entries per row, with padding that only roughly lines up, and the formatter would rearrange all of it.

Nothing here is broken, and no test result depends on the layout. The cost is churn. The formatter is applied to the tree, and as long as this file isn't already in its output, the first person who edits a test here picks up a block of reflowed lines they never meant to change. The fix is to accept what clang-format produces and not fight it. I could add format-off guards around the tables to keep the hand layout, but that leaves a second style to maintain, and the layout carries no meaning worth protecting.

For the smart-word table the formatter puts one entry per line. That is probably because the list has interleaved comments ("An offset in days…", "A lone sign…", "No word at the start."), which stop it from packing the entries into aligned columns. The file gets longer, but each case sits on its own line, so adding or removing one later touches a single line. The comments stay above the groups they describe.

The numeric tables keep a multi-entry grid but with the formatter's alignment. The carry/borrow table keeps three structs per row, with the padding redistributed. The clamping table goes from four entries on the first row and five on the second to five and four, because the formatter fills rows up to the column limit. The long EXPECT_EQ for ClampDayToMonth, whose streamed message prints year, month and day, is too wide. It breaks before the first << and the message goes on a continuation line. Other files get the same pass: the SmartDateWordTexts initializer, some template headers that move onto one line, two long string literals that get split, and a vector of editor names. Those are formatter output too and need no other care.

The real risk is losing or reordering a case while entries move between rows. So I'll check the tables entry by entry against what's there now. The smart-word table should still have its seventeen plain words and "now" forms, six offset cases, four ignored-suffix cases and four "no" cases. The carry table should still have eleven entries and the clamping table nine, with every field value the same. Order within a table doesn't affect results, but keeping it makes the comparison easy.

No new test is needed, because behaviour doesn't change. The existing tests have to pass exactly as before, with the same number of loop iterations and the same failure messages. After that, the thing to confirm is that running the formatter over the file again leaves it untouched.